The run journal sits beside the settings file, so a read-only program or settings folder leaves no safe place for it. Its locking also fails at once when another process, such as tavorin-info, is only briefly looking at a run. The journal is to live in a per-user state folder, on Windows and on Unix-style systems, and its entries should record which file each step touched. The test platform must model all this so the recovery tests can prove it. They need a read-only folder, a power cut that loses unflushed writes, waiting on a held lock, lock files that vanish with their lock, and stable file identities.

The fake platform today knows nothing of a state folder. Its tryLock puts a key in heldLocks, and the FakeLock it returns only takes that key out again when destroyed. Any lock file node stays in nodes_, although on the real layers the lock file goes with the lock. writeFileDurably checks failures, requires the parent folder, appends to durableWrites and adds the file. There is no weaker kind of write, no way to wait, and no notion of a file's identity. maybeFail only consults the failures_ list, so a test cannot say "this whole folder is read-only".

The journal code is moving its files into a state folder, waiting for a lock in short retries, and writing journal version 2 with a FileIdentity per step. The fake has to implement each new Platform call. stateFolder(create) returns stateFolderPath and, when asked to create, makes the folder if it is missing. It goes through maybeFail under "stateFolder" so tests can make creation fail. The header default is a Windows path, so the constructor sets a Unix one when the separator is '/'. pause must not sleep. It records the milliseconds in pauses and runs onPause, so a test can release a lock part-way through the wait and check that the retry loop picks it up. lockHeld just asks heldLocks, which a test can also seed to stand for another process.

For read-only folders I would rather not list a failure per path, so maybeFail refuses every changing operation inside any folder in readOnlyFolders with AccessDenied. I match on the folder plus a separator, so the folder itself is not caught, only things in it. Operations with two paths carry a '|' in what maybeFail sees. For those I probably want only the part after it, the destination, since reading from a read-only folder is fine. The set of changing op names has to match the names the other methods pass, which still needs a look for renameFile and copyFile.

For power loss, writeFileSoon behaves exactly like a durable write unless soonWritesLost is set. When it is set, it remembers the node as it stood before the first soon write at that key, or remembers that there was none, and then writes. powerCut puts those nodes back or erases them, and also drops every held lock, as a dead process would. A later durable write at the same path must clear its unflushed_ entry, or a power cut would wrongly roll back text that was flushed. The soon path reuses the "writeFileDurably" failure name, so existing failure setups still hit it. It does not append to durableWrites, because it is not durable.

fileIdentity gives each Node an id from a static counter when the node is made. Renames and rewrites copy the node, so they keep the id. It returns a fixed volume of 1 with that id, FileNotFound for a missing path, and AccessDenied for a folder or link. FakeLock now also takes nodes_ and erases a file node at its key when it is released, leaving folders alone.

Tests should pin down several things. The journal lands in stateFolderPath, and the existing checks against "C:\\Tavorin" change to use it. A read-only program folder refuses changes there. After a power cut, each soon-written path shows its last durable text or nothing. The lock wait retries with recorded pauses and gives up once it has waited the full time. The lock file is gone once its lock is released.